Counters (point-of-sale terminals) keep an offline copy of a company's customers. Today the only way to bring that copy up to date is to fetch the customer list again in full, which is slow and wasteful when only a few records have changed. A read endpoint under the customer API should let a counter ask for what changed after a number it got from an earlier answer, in pages of limited size. The answer should include customers that were deleted, so local copies stay correct without a full reload. Malformed paging parameters should be rejected with a clear Portuguese message.

The customer routes today let a caller fetch a customer by key or as an option row, but nothing says what changed since a given moment. The schema work adds a per-company change number on each customer (versao), a counter per company (cliente_versoes) and a clientes_removidos table that keeps deleted keys under such a number. So the route has something to read, and the logic of reading those rows in order and telling deletions apart probably belongs in a separate ClienteFeed class next to ClienteStore, not in the route file. Here I only register GET /api/Clientes/v1/alteracoes with kRead, lease a database connection, build the feed for caller.companyId and stream its output through ApiReply::ok with a JsonWriter callback.

The route sits before the regex route R"(/api/Clientes/v1/(\d+))". "alteracoes" doesn't match \d+, so the order is mostly for readability. For parameters I add a small wholeParam helper that is not tied to any one route. An absent or empty value returns the fallback. Otherwise the value is trimmed and parsed as a qint64, and a non-number or a value below min raises HttpError::badRequest with a message naming the parameter and the minimum. "desde" has a minimum of 0 and defaults to 0, so a fresh counter gets everything. "limite" has a minimum of 1 and defaults to ClienteFeed::kDefaultLimit. It is capped with std::min at ClienteFeed::kMaxLimit before being narrowed to int, so a huge request cannot overflow the cast or pull an unbounded page.

Tests should cover several things. The default and capped limits must apply. Negative, zero-limit and non-numeric values must return 400. Results must be scoped to the caller's company. A deletion must show up after the number it was recorded under. Paging with the last number returned must neither skip nor repeat changes.